Folder sizes come out wrong when a folder holds many small files. Each file's size is rounded to a ten-thousandth of a megabyte before it is added, so a 50-byte file counts as nothing. A hundred such files, 5,000 bytes in all, vanish or come out short. Ties also drift with listing order. Subfolder totals inherit every one of these errors. Each folder's own size and the size below it should come from the exact byte totals, converted to units only once, so that no file is lost to rounding. The independent reference walker the tests compare against must follow the same rule.

This reference walker sizes a tree itself so the tests can check the engine against it. FilesSize lists a folder, skips dot names, and for each entry calls AddRounded, passing 0 for a directory. That function converts the entry's bytes to ten-thousandths of a megabyte and adds them to the running sum in units, rounding after every entry. Size then adds each folder's Own, already in rounded units, to every ancestor's Sub. Print writes those two integers. Small files therefore round to zero one by one, and Sub is a sum of values that were already rounded.

I will keep bytes everywhere and round at the end. Folder gets OwnBytes and SubBytes as std::uint64_t, since byte counts are never negative and a file of about 3 GB has to fit. FilesBytes just adds st_size for non-directories, and Size pushes raw bytes up to the ancestors. The rounding helper becomes Units(bytes), which converts a single byte count to the nearest ten-thousandth of a megabyte with ties to even. I keep it written out in long double, apart from the code under test. Print applies it once to OwnBytes and once to SubBytes. I considered keeping the running-sum helper and only changing where it is called. A pure conversion is simpler, though, and it cannot reintroduce rounding in the middle of a sum.

There is one consequence to keep in mind. A parent's subfolder figure is no longer the sum of its children's displayed figures. Two subfolders of 32,768 bytes each are 312.5 units apiece and show as 312, yet the 65,536 bytes below their parent are exactly 625. That is correct now and should not be "fixed". Unreadable folders still count as 0 bytes here.

The engine has to change to match. The walk's listing keeps bytes rather than SizeMB. SetListing takes bytes. CalculateSizes sums bytes for each folder's own files and for everything below it, then converts each total once. The header comment on FolderFilesSize changes, and a byte-level FolderFilesBytes is declared beside it. The tests should pin down several cases. A folder of many 50-byte files must size to 48 units, not 0. Two 32,768-byte files must give exactly 625. Half-unit subfolders must each show 312 while their parent's subfolder total is 625. The root's subfolder size must equal the conversion of the summed bytes. A multi-gigabyte file must still give the expected own size.